On small screens, and on screens where a panel takes part of the height, the main window does not fit. The start-up check compares the window with the screen's free area but ignores the window manager's title bar and borders, so the frame ends up off-screen. To make the window fit, the program also scales itself below a whole factor of 1, and widgets then draw wrongly. When nothing fits, the window is simply shown too large. The window should fit with its frame, never scale below a whole factor of 1, and scroll when it still does not fit.

Today `startAgainIfTooLarge` takes the primary screen's free area and asks `fitScreen` for a factor at which the fixed 800 x 600 window fits. If that factor differs from the current one, the program sets `QT_SCALE_FACTOR` and starts itself again with the mark set to "1". The restarted program then treats its base as 1 and calls `window.show()` unconditionally. Three things go wrong here. The window manager's frame is not counted, so the title bar can end up under a panel or off the screen. `kLeastScale` is 0.5, so the program scales well below a whole factor of 1, and widgets draw badly there. When the window still does not fit, nothing makes the hidden part reachable. The comment on `kLeastScale` says the window scrolls in that case, but `main` never does this.

The frame has a known size at the desktop's own scale (`kFrameWidth`, `kFrameHeight`, in screen pixels). In the program's own pixels at factor `current`, it is that size times `base / current`. I subtract this from the free area. What the window needs depends on the size rule. On a screen wider than `kWideScreen`, the rule fits window and frame within 800 x 600, so the need is 800 x 600 minus the frame. On a narrow screen the frame sits on top, so the need is the full 800 x 600. I keep these two calculations in small helpers because the restart check and a later check both use them.

The least factor must become a whole factor of 1. `fitScreen` works in factors relative to the desktop's, so it needs a floor of `kLeastScale / base`. Changing `kLeastScale` alone would not be enough: on a 150 % desktop, a relative 0.9 is a whole 1.35 and is acceptable. That is why `fitScreen` gains a `least` parameter. It defaults to `kLeastScale`, so existing callers keep their meaning. Its comparison gets a small tolerance so that a grain equal to the floor counts as fitting.

The restarted program also needs the real base, because the frame calculation depends on it. Setting the mark to "1" loses that value. I store the base in the mark instead and read it back with `toDouble`. If it does not parse, or is not positive, I fall back to 1. The mark is still only checked for being set, so the program still restarts at most once.

Once the window exists, if the free area is still smaller than the need (with half a pixel of slack for rounding), I wrap `MainWindow` in a scrolling top-level window sized to the free area and show that instead. The scrolling window must own nothing the main window needs, so I hold it in a `unique_ptr` that lives alongside `window` in `main`. A `ScrolledWindow` type in the ui layer has to exist for this. I should also look at `MainWindow`'s placement: it currently centres on the whole screen and could still push the frame under a panel. Clamping the window into the free area once the real frame is known belongs with this work.

Tests for `fitScreen` should pin the new behaviour. With 1024 x 560 free at factor 1, the result stays at 1 and does not fit. With the floor at `kLeastScale / 1.5`, the same area yields 0.9 and fits. When nothing fits, the factor is the passed floor and `fits` is false. The existing zoom cases, where the zoom fits or a lower zoom is kept, should stay unchanged.